If the adapter or anything else on its port replies with XML nested millions of levels deep, the journal window should treat that reply like any other bad XML: it should raise the usual "Ошибка в XML-ответе адаптера:" error, and the program should keep running.

The journal takes the adapter's session list as XML and builds it into a tree. The tree is copied and destroyed level by level on the stack, so a reply nested without limit can use up the stack and end the program, when it should be reported. The cleanest fix is in the XML tree parser itself. Once nesting goes past a fixed bound, it should fail with a fault that gives the bound in its reason and the line and column where the bound was passed. Callers such as the journal then turn that fault into their usual XML error with no special case of their own. A depth guard at each call site would leave every other caller of the parser open to the same crash.

For the journal I want a test that calls ShowAllSessions with three million nested "<a>" elements and checks that the thrown exception starts with "Ошибка в XML-ответе адаптера:". No error at all should count as a failure. The parser's own test should check that exactly the bound's depth still parses and that one level deeper is refused.